In the analysis grid, long words and long analyses are cut off at the column edge, and the full text cannot be read without widening the column. Hovering over a word or analysis cell should show its whole text as a tooltip. Other columns need no tooltip.

Right now AnalysisGridModel::data answers only Qt::DisplayRole. For any other role, an invalid index, or before loaded_ is set, it returns an empty QVariant. Because of that the view never has tooltip text to show, and a long entry stays truncated. The text the view needs is already here: the record comes from cache_.record, the field from fieldOf, and fromCp949 decodes it. So the simplest fix is to let Qt::ToolTipRole through the same path and return the same decoded string. Adding a delegate or custom view code to paint hover text would be more work for the same result.

I limit the tooltip to index.column() > 0, on the understanding that the columns after the first are the word and the analysis. I should check the GridColumn order to confirm that, and to see whether any other column past 0 that would also get a tooltip makes sense with one. A tooltip role on an invalid index or an unloaded model must still return empty. A test should check three things: ToolTipRole on columns above 0 equals DisplayRole, column 0 returns nothing for ToolTipRole, and other roles stay empty.